At startup the first text measured on the main thread stalls. It has to wait while Qt builds its list of the machine's fonts. The font configuration is already read early, on the thread pool, next to the application's own construction. The font list is not, so building it still costs main-thread time before the first screen can appear. I want that list ready, or nearly ready, by the time the first text is laid out, so the window shows sooner.

Today startEarlyLoads hands two jobs to the global QThreadPool before the QApplication exists. One prepares the heap and calls FcInit. The other warms Gazetteer::sharedPointer. Nothing happens with fonts after that. When the first widget measures text, Qt's font database probably fills its family list lazily on the main thread, and that enumeration is the remaining startup cost.

I can't fill the font database inside startEarlyLoads, because the database belongs to the platform integration and that needs the application object. So I'll split the work. startEarlyLoads will hand back a std::shared_future that the FcInit job completes through a promise. Right after QApplication is constructed, a new pool job waits on that future and then calls QFontDatabase::families(). Ordering it after FcInit means fontconfig isn't initialised twice, or at the same time, from two threads. I'll use shared_future because the future gets copied into a lambda, and the promise lives in a shared_ptr so the pool lambda can be copied. My understanding is that Qt locks the database while it fills, so if the main thread asks first it waits rather than doing the work again. That needs a check against the Qt version in use.

Edge cases: the FcInit job must always set the value, or the font job waits forever. prepareHeapForTheStart and FcInit shouldn't throw, but that's worth a look. A test can hardly pin down timing. What matters is that startup still reaches the first screen and that measured text is unchanged, so the existing UI tests passing is the real check.